The resource reader's tests copy damaged inputs into buffers of their exact size, so a read past the end is caught only when the suite runs under AddressSanitizer. That matters most for UTF-16 text that sits at the very end of an input: string-table entries, the last menu item's text and a dialog's title. If the input ends one byte short, on an odd byte, an overread of a single byte goes unnoticed in an ordinary build. I want tests that make such a read fail in any build. They should also show that truncated text is refused while text that ends exactly at the boundary is read in full.

Today the damaged-input tests lean on exact-size copies and AddressSanitizer. That is fine when the sanitizer runs, but a plain build reads one byte past a vector's end without complaint, because the allocator nearly always leaves slack after it. The reads that worry me most are the UTF-16 ones. The readers advance in two-byte steps, so a buffer with an odd length is exactly where a bounds check written as "at least one byte left" instead of "two bytes left" would step one byte over. String tables, menu item text and dialog titles all read counted or terminated UTF-16, and each can end right at the input's end.

I want a fault that does not depend on the sanitizer, so I'll map two pages with mmap and make the second one PROT_NONE with mprotect. Then I copy the bytes so that their last byte is the last readable byte of the first page. A one-byte overread then hits the guard page and crashes in any build. I'll wrap this in a small non-copyable RAII class that unmaps in its destructor and reports through operator bool whether setup worked. If the mapping fails, or the input is larger than a page, it stays empty and the test asserts on that instead of silently passing. I considered padding a vector and poisoning the tail by hand, but only a real unreadable page turns a quiet overread into a crash without instrumentation.

Each reader gets two inputs: the text whole, and the same bytes with the final byte dropped. For the string table I build block 1 with ids 0 to 14 empty and id 15 set to "Hi". Wrapping it in a .res image with makeRes would add DWORD padding after the data, which puts the entry's end away from the guard page. So I need a helper that trims exactly that padding, so the image ends where the last entry's data ends. For the short case I take a prefix of the block that is one byte shorter. The entry size then becomes odd and the padding formula, (4 - size % 4) % 4, still trims the right amount.

The menu case is a header of two zero words followed by one item: flags 0x80, id 7, text "Go". The dialog case is a plain DLGTEMPLATE whose final field is the title "Ab". Neither needs an image wrapper, because parseMenu and parseDialogTemplate take the raw bytes.

Expectations: the whole inputs give back "Hi", "Go" and "Ab". The short ones give nullopt, whether the parse as a whole refuses or the text comes back missing. I fold both outcomes into one optional per reader, so loadString on a parsed image, the back item's text, and the template's title all compare as optional u16string. A table of cases with a std::function reader and SCOPED_TRACE keeps the six runs readable. The file needs sys/mman.h, unistd.h and functional.

If a reader currently reads a trailing half code unit, or checks the terminator one byte late, this test will crash rather than fail. That is the point. Fixing any such reader, if one does this, is the follow-up. I should also keep in mind that this is POSIX-only, and the header comment should say that odd-ended inputs now also get a guard page.